When the next track has a different sample format from the one playing, the player drains the old output completely, closes it, and only then opens a new one and starts preparing the new track. The wait for the tail to finish adds to the time spent getting the new track's first block ready, so the gap between the two tracks grows, and meanwhile the host's position display shows the wrong track's time. The first block should be ready when the tail ends, the host should see the new track's own time, and a failed open should still be reported.

Today `PrepareOutput` handles a format change all at once. If `OpenedOutModule` is set, it calls `PlayOut(OpenedOutModule, 5, 0)` to wait out what the previous track left, closes it, deinits the visualisation and opens in the decoder's format. All of this runs before `RunBlockLoop` starts. Any seek or mixing for block one only begins after the drain, so that work sits on top of the tail's length as extra silence. A failed open is handled inline in `HandlePlayRequest`.

I want to defer the reopen. `PrepareOutput` opens at once only when nothing is open. Otherwise it marks `reopenPending_`, and the loop reopens through `ReopenOutput` just before the first block is written. That includes the seek-moved path, which must reopen before its flush logic touches the output. The open itself moves into `OpenInTrackFormat`, which reads the decoder's format and clears `pendingPositionMs_`. A reopen failing inside the loop needs its own `LoopEnd::OutputFailed`. `HandlePlayRequest` must check for it before the skip check, and that path and the early failure share `OutputFailed()`, which sends `SetInfo(0, 0, -1, 0)` and gives up. `reopenPending_` is reset in each request just before `PrepareOutput` so a stale flag never carries over.

Elsewhere, `Play` has to report time 0 while a held output still plays the last track in another format, which shows as `heldOutput_` set with `heldEndMs_ < 0`. I'm also splitting `NextTrackContinues` so the "prepared for the engine" test (`NextIsTheEngines`) can be asked without the format match, probably for the different-format path. Tests should pin three things: block one is mixed before the old output closes, the reported position is the new track's own time until the reopen, and a failed reopen ends the request and tells the host.